When the link to the cabinet drops, the rotor may still be spinning, but the panel gives no way to stop it. Stop sends nothing while offline and is simply lost. Turning loop mode off during an outage can also leave a rotor running that the loop had started. Pressing Stop while disconnected should be accepted and remembered. The panel should show that the link is down and that a stop is waiting. When the link returns, the rotor should get that stop before anything else.

Today RotorHead::stop only calls sendStop when isConnected() is true, so an offline stop is dropped silently. The widget then calls queryState, which has no link to use, and the user keeps no useful control. setLoopMode has a related gap. When loop mode is switched off it only stops the rotor if queryState(false) reports it running. The loop may have started the rotor since the state was last known, and then no stop goes out. I will capture isLoopRunning() before clearing loopOn and also stop when that was true. I will keep a stopKept flag that stop() sets when offline and start() clears, so a later start cancels a stale stop. updateAll already runs when the link comes back, and it sends what the loop wants before any query. The kept stop goes at the front of that, ahead of resumeLoop.

The widget needs isConnected() made public so that refresh and the poll callback can show a link-down state. In that state the button reads Stop and stays enabled, speed and direction are disabled, loop stays available, and the label adds STOP WAITING when hasKeptStop() is true. Tests should check that the first request after reconnecting is the stop, that only reads follow it, and that the flag then clears.